The batch-report dialog (TFrmLote) and the single-report dialog (TFrmQuadro) each build their own quarter picker, start/end date fields and R$1/R$1000 unit choice. The two copies have already drifted apart in layout, spacing and header colour. Both dialogs should share one period panel, so they look and behave the same.

Right now TFrmLote's header declares a cbMesRefChange slot and keeps a QButtonGroup pointer, grUnid. Its buildLayout builds the quarter combo, the two TEvDateEdit fields and the unit radio buttons inline, using a QGroupBox helper. TFrmQuadro does almost the same with a framed, colour-barred helper and its own header colour. The differences are accidental: TFrmLote hardcodes rgb(0,123,123) while TFrmQuadro uses 0,128,127. The quarter texts differ in spacing, and the unit buttons sit in a QHBoxLayout in one dialog and a QGridLayout in the other. I am pulling all of this into one widget that owns the widgets, the quarter-to-dates fill and the header colour.

In this header, grUnid becomes a PainelPeriodo pointer, and cbMesRefChange goes because the panel handles quarter selection itself. I keep the existing member pointers (cbMesRef, evDataIni and the rest) as aliases into the panel, so BtnEmitirClick and the remembered-period restore barely change. The constructor now calls setAno and setGrUnidIndex on the panel. A test should check three things: picking a quarter fills both dates for the client's year, a remembered unit index selects the matching radio button, and an out-of-range index leaves the default selected, probably R$1, which still needs a look.